Keyboard shortcuts for toolbar commands do not work. The view commands, such as "Mineral" on Strg+1, can only be reached through the mouse or the menu. Users want these keys to work anywhere in the main window and its children, and the menus should show each key next to its item. A key must never run a command whose toolbar button is disabled, and keys pressed inside a dialog must stay with that dialog.

Today runMessageLoop in WinMain first lets switchPaneByKey take its keys and then hands each message to the modeless dialogs before it translates and dispatches it. Nothing turns a key into a WM_COMMAND, so the toolbar has no keyboard shortcuts. I'll build an accelerator table through createProgramAccelerators from keyboard_win.h. It is made after the main window is shown and before the loop starts, and I store it in app.windows.accelerators. After the loop ends and before shutDown, I destroy it and clear the field. In the loop, TranslateAcceleratorA runs after switchPaneByKey and before the modeless dialogs, and only when msg.hwnd is the main window or IsChild of it. Checking the target window this way keeps a dialog's own keys with the dialog. I also guard against a null table or a null main window.

An accelerator cannot see whether the matching toolbar button is disabled. So mainWindowProc has to catch WM_COMMAND with HIWORD 1 and lParam 0, ask keyMayRun, and beep if the command is refused. The menu popups also need showKeysInMenu, so each item carries its key after a tab. Because of that tab, the test hook's line parser now takes state and id from the last two tab-separated fields. A test should check that a prepared item's text shows its key, for example through preparedItemText. It should also check that a key gives the same result as its toolbar button and is refused while that button is disabled.